On the guide query page, the word buttons give no visual feedback when the mouse is over them. A hovered button, such as the smelt button, should turn a darker blue and show white text instead of black, so users can see which button they are about to press.

In GuidePagesTest the existing check grabs each query button and confirms that the first nine have the light blue background (195, 210, 230) and that the rest do not. Nothing defines how a button looks under the mouse, so a hovered button probably keeps its normal look. I want a hover state with a darker blue background and white text. That probably means a :hover rule in the button stylesheet, kept next to the existing background rule so the two stay consistent. I will check where that stylesheet is built.

The test moves the mouse to the centre of buttonSmelt and waits with QTRY_VERIFY on underMouse(), because the hover state is set asynchronously. It then grabs the button, checks that the pixel at x = 6, halfway down, is exactly (128, 161, 205), and counts pixels whose channels are all above 225. The text is antialiased, so the test asks for more than 20 such pixels instead of an exact colour. Normal text is black, so this count only passes when the hover text colour actually applies.